Several places each work out on their own how many bytes a download puts on the line and how long that takes: the paced-download benchmark, the other benchmarks, and the --check report. Each uses its own formula, and the formulas can drift apart from what a download actually sends and receives. There should be one source for these totals that is verified against a real simulated download. The Downloader should also be handed the port it talks through, so the line settings it uses are explicit.

Today this benchmark asks LineSeconds(LineBytesOfRun(records)) for the line time of one paced run, and it builds a Downloader from only the images and the feedback. Other spots do the same sum in their own way. --check multiplies records by the data record length plus one and adds the end record length. The ser2net benchmark keeps its own Handshakes count. Nothing checks that any of these match the bytes a run really exchanges. I want one WireTotalsFor(records) that holds the host bytes, the answers, the line bytes, the drains and the program-only bytes, and a LineTime(WireLine, bytes) that takes the line settings explicitly. That is better than fixing each formula where it stands, because a single source can be tested once. The paced benchmark then uses lineBytes. --check uses programLineBytes, which is just the records and the end record.

Downloader now takes a ComPort built from WireLine. So every caller, including this benchmark's Download, creates a ComPort{WireLine} and passes it first. ComPort1.SetPort stays as it is. The comment about the simulated line should name LineTime. The test should run a real download against the simulated device. It should pin hostBytes to the wire size, answers to the bytes the observer received, and lineBytes to their sum. It should also check the kernel answers, the drain count (one before each data record's CR and the end record's), and programLineBytes for a two-record image.